The update benchmark tells too little. At full speed it prints only a median wall time. With line timing it runs one update at 4800 baud and prints its duration, with nothing to compare against. That leaves open whether a slow real-time update comes from the tool or from the line itself. It also says nothing about how much processor the tool uses while it waits, or how quickly the tool answers after each reply. I want the benchmark to show the update's duration against the least the line allows, with stated targets. It should also show the tool's processor share and reply turnaround, at 4800 and 1200 baud, with the speed selectable.

Today runOnce starts the simulator with a baud string and runs cmdProgram_Click under a QElapsedTimer. It returns the seconds, or -1 if the view shows any message box or the third panel is not "EBPV". main takes the median of five instant runs and prints it per frame. With --line-timing it does one 4800-baud run and prints a single number. A two-minute figure alone can't be judged. It might be good or bad depending on how many bytes crossed the line and how long the virtual unit spent erasing, writing and verifying. Only the instrument knows those numbers.

The simulator now counts bytes in and out. It records, for each reply, the gap from its last byte leaving to the tool's next byte arriving, and its own lateness in sending that last byte. It writes these to a file given with --summary as "name value..." lines: bytes-in, bytes-out, device-us, turnaround-us, late-us. So the benchmark should hand each run a summary path inside its temporary config directory and parse it afterwards. I'll replace the double return with a Run struct. It holds ok, wall seconds, processor seconds, and a map from name to values, with a helper that returns the first value or 0. A run only counts as ok if the summary was read and is non-empty, as well as the existing view checks. A missing summary would otherwise produce a silent bound of zero.

The bound is (bytes-in + bytes-out) × 10 / baud + device seconds, using ten bits a byte for start, data and stop. The ratio of whole update to bound is the figure to watch, with a target of at most 1.005 at 4800. I could have computed the byte totals from the frame tables in the benchmark instead. The instrument's own count is what actually crossed the line, though, and device time exists only there. So I read both from the summary rather than duplicating the simulator's model.

For processor time I'll take getrusage(RUSAGE_SELF) user plus system around the update. This measures only the tool, because the simulator is a separate process. I'll report it as a share of one core, with a target of at most 3%, since a waiting tool should be nearly idle. Turnaround and lateness get median and 99th percentile by nearest rank. The rank is clamped to at least 1 so a tiny sample doesn't index below zero, and an empty list yields 0. Lateness is printed separately and explicitly excluded from turnaround, because it is the instrument's own delay and not the tool's.

Speeds become ints. A repeated --baud N picks the real-time speeds, defaulting to 4800 then 1200. The hint text warns that these take about 2 and 8 minutes. The five instant runs stay at 4800 and are now sorted by seconds. The median run's processor time and turnaround are printed too, with a sub-second target for the whole instant update. A note at the top says shared-machine figures are noisy, so compare medians and repeat.

The simulator test should pin down the summary's contents after a known session with --line-timing. Bytes-in must be the sum of requests plus the finish frame, and bytes-out the sum of replies. Device-us must be exactly 29000 for one erase, write and verify. There must be one turnaround and one lateness per exchange, because the benchmark reports their count as the number of exchanges.